Every shell test file carries its own copy of the helpers that find the plugin (the OSTREL_PLUGIN variable, falling back to build/vst/Ostrel3.so) and that build setup chunks. The copies can drift apart. Each helper should be defined once and shared by all the tests.

In this test file, the anonymous namespace defines pluginPath(), which reads OSTREL_PLUGIN and falls back to "build/vst/Ostrel3.so". It also defines chunkOf(), which copies a string into bytes and appends a NUL. The same pluginPath body appears word for word in several sibling test files. Some of them also carry their own selectChunk and chunkText. If the default path or the chunk format ever changes, each copy has to be edited by hand. I want one shared header in a shelltest namespace that holds these helpers.

In each file I keep a using-declaration inside the anonymous namespace, so existing calls to pluginPath() and chunkOf() compile without edits. That is less churn than qualifying every call site. The shared chunkOf must keep the trailing NUL, because the chunk readers probably depend on it. The other files need the same include and using lines. The test bodies stay the same, so the tests should pass exactly as before.